When AddPairs (and kalvex_writer_add_pairs) runs the keys past the format's key count, it fails partway. The pairs before *added and the failing pair's object are left stored. A batch that would overflow should be refused whole, with nothing changed, so callers can recover cleanly.

Today AddPairs walks the pairs in order and fails the way AddKey does once the key count outgrows the format. That failure leaves behind the earlier pairs plus an orphaned object for the pair that failed. A caller then has to work out what stuck before retrying, and the stray object probably cannot be undone. I want the batch refused before anything is stored, including before the payload index is created for `unique`. The check compares KeyMap::kMaxEntries, minus the keys' size_bound() clamped to kMaxEntries, against count. It assumes every key is new, because finding out which keys already exist would mean doing the work first. The bound is pessimistic, so a batch near the limit may be refused even though it would fit. The caller can still reach the exact limit by adding pairs one at a time, and the comments should say so.

The failure goes through TooMany with the current size plus count against format::kMaxKeys. The C header should say it surfaces as KALVEX_STORE_ERROR with nothing changed. KALVEX_NO_MEMORY still leaves the pairs before *added. Tests should cover three things. A batch one over the remaining room is refused, leaves no objects and no keys behind, and sets *added to 0. A batch that fits exactly succeeds. Single adds still reach the exact limit.